The main window's settings menu has no way to reach Preferences, the user guide or the support page, so users have to hunt for them. It should offer "Preferences…", "Ampora Help" and, when the app has a support page, "Support…". When the system time zone changes while the app runs, history dates stay in the old zone until a restart; open history windows should update at once. Clicking the status icon while the preferences window is minimised should open the main window rather than treating preferences as in the way.

Today makeMainWindowControllerIfNeeded builds the APMainWindowController, gives it the status item and loads its window, and that is all. Nothing puts entries into its settings menu, and the controller never learns about the preferences window, so it cannot bring that window forward or account for it. Launch runs through applicationDidFinishLaunching, and no step in it listens for time zone changes. History dates are formatted in local time, so a zone change is only picked up by the next process.

For the menu I'll use the controller's addSettingsMenuAction with its Preferences and Help sections instead of building a menu in the delegate, so the main window keeps control of layout. "Preferences…" calls openPreferences(true). I still need to confirm that this overload exists and means "bring it forward". "Ampora Help" calls a static openHelp. It looks up Help/UserGuide.html with PLBundle::pathForResource and passes it to PLWorkspace::openFile. If the resource is missing or the open fails, it only writes a debug line through mw_log, since a missing guide shouldn't stop the app. "Support…" is added only when PLWorkspace::supportPage() is non-empty, so builds without a support page don't show a dead entry. The preferences window controller may not exist yet when the main window is made. So I hand it over now if preferencesWindowCommands() already has one, and also connect to preferencesWindowControllerCreated for the later case. The connection's context is the main window controller, so it goes away with that controller.

For the time zone I'll keep a PLTimeZoneWatcher in a unique_ptr member on the delegate. I create it right after the main window controller in launch, and relay its timeZoneDidChange as PLSystemTimeZoneDidChangeNotification on the default MWNotificationCenter. Broadcasting fits better than calling the history windows directly, because any number of them can be open. The delegate stays unaware of them, and ICU can be refreshed by whichever observer owns that. Whether an observer actually resets ICU and redraws still needs checking. In the dockable window controller, preferencesWindowIsVisible must also require that the window is not minimised. Otherwise, once the preferences window is known to the main window, a minimised one would stop the status icon from ever opening the main window.

Tests should pin down several points. The Support entry is present only with a non-empty support page. The preferences controller reaches the main window whether it exists before or after the main window. A timeZoneDidChange signal produces exactly one notification post. A minimised preferences window is reported as not visible.